Validating a malformed document leaks memory, and can touch freed memory afterwards. If a document breaks off while elements are still open, the DTD validation state that the validator pushed for those elements stays in place, and so does the stack that holds it. Separately, the pass keeps a pointer to whichever parser context ran the last callback, and libxml2 frees the contexts used for entity content without notice. Runs over broken or entity-heavy input should release everything they allocate. No stale context should outlive its callback, and no spurious messages should be reported.

Every SAX callback in Pass (startElement, endElement, characters, cdataBlock, comment, getEntity) starts by assigning the incoming context to pass.current and never clears it. When the callback runs for entity content, that context belongs to a parser libxml2 creates for the entity and later frees on its own. pass.current then keeps pointing at freed memory until some later callback overwrites it. Anything that reads current in between, such as the locate hook or an error report, can dereference a dead context. parserError does not set current at all, so an error raised from an entity parser is attributed to whatever context ran last.

I want current to be set only while a callback runs and restored when it returns, so it is null between callbacks. I'll add a small RAII guard, Running, nested in Pass. It saves the previous value, installs the given context, and puts the previous value back in its destructor. Saving and restoring, rather than simply nulling on exit, matters because callbacks can nest: getEntity or an entity parse can fire inner callbacks while an outer one is still on the stack. Copying the guard makes no sense, so I delete copy construction and copy assignment. Each callback builds it from its context right after looking up the pass, and parserError gets one too, so record sees the right context. The comment on current should also say it is null between callbacks.

The second problem is in run(). With push validation, libxml2 leaves the stack of element states, vctxt.vstateTab, to the caller. If the document is cut short with elements still open, their states stay pushed, and the table itself is never freed. I'll add dropValidationStack and call it after stopSchema, before the well-formedness check. While vstateNr is above zero it pops each state with xmlValidatePopElement, which releases the content-model state that each push held. Then it frees vstateTab and clears both the pointer and vstateMax, so nothing dangles on the context that the parser teardown will later free. The table is freed even when no states remain, because a well-formed run leaks it just the same.

Popping runs the content-model checks of the open elements, and those would report faults that only repeat the real error, an unclosed element. So the popping has to be silent. I'll install an ErrorChannels scope with a no-op structured handler; that needs a new discardStructuredError next to discardGenericError. I'll also null the parser's sax->serror for the duration and restore it afterwards, and clear vctxt.error and vctxt.warning, since the validator can report through any of these routes. vctxt.error and vctxt.warning stay null afterwards, which is fine because validation is over by then. I pass nullptr for the element and qname, which xmlValidatePopElement probably tolerates as long as the state is popped. That is worth checking against the libxml2 version in use.

Edge cases: a document with no elements leaves vstateTab null, and xmlFree(nullptr) should be harmless there. Documents that never enabled DTD validation should also end with vstateNr at zero. I also need to check that the parser teardown does not free vstateTab itself; if it did, this would be a double free. Clearing the pointer guards against that either way.

Tests should validate a truncated document with several nested open elements under a leak checker and confirm that no allocations remain. The reported errors should be the same as before, with no extra content-model messages. Another test should use entity references whose content raises errors, run under an address sanitizer, and check that each error carries the location from inside the entity and that no read touches a freed context.